The auction and ticket designers each carry their own copy of the text-block font command, and the auction designer also keeps private copies of the alignment commands and the "which text block is selected" lookup. The copies have drifted: the ticket designer hands the font dialog's raw result to the block before padding it, and after an alignment change in text mode the rebuilt block is shown and focused but not explicitly enabled. Both designers should share one behaviour for choosing a block's font and alignment, so fixes land once and both stay consistent.

Today AUCTION has three file-local pieces. selectedBlock walks OEDIT for the slot whose control is OSELEDIT. _CHANGEFORM turns the letter into L, C or R, defaulting to C. It sets LCHANGE and puts the old value back if no block is selected. It rewrites position 72 of the slot spec, destroys the old MULTILINE, rebuilds it through BLOCKLOAD, restores the caption, shows and focuses it, and forces OSELEDIT onto the new control. SELECTFONT does the same save-and-restore of LCHANGE around the font dialog and then repaints. TICKETS has its own SELECTFONT with an inline slot search. It passes the unpadded FONTSELECT result to FONTOBJECT and FontSpec::parse, and pads it only when storing it into ALAYOUT.

The real need is one owner for this logic. DesignerWindow already holds OSELEDIT, OEDIT, ALAYOUT and LCHANGE, so I will put selectedBlock, changeAlignment and selectBlockFont there as members. AUCTION's LEFT/CENTER/RIGHT keep going through a thin _CHANGEFORM, and both SELECTFONT overrides just forward. I could have copied AUCTION's helpers into TICKETS or made them templates over the concrete window. That would keep the duplication the shared base is meant to remove.

The base class cannot call BLOCKLOAD directly, because each designer has its own. So I need a pure virtual hook, loadWorkingBlock(n), that builds the block in working form, unshown. AUCTION and TICKETS both implement it as BLOCKLOAD(ALAYOUT[n], n). I will not reuse loadStoredElement, because it builds the stored form, which is the wrong one for an edit in progress.

I will simplify the change-flag handling. I drop the save-and-restore of LCHANGE and set it only once a block is actually selected. The visible result matches the old code: no selected block leaves the flag alone. If BLOCKLOAD returns nullptr after the old control is destroyed, the flag stays set as before, which is correct because the spec was rewritten. For the font, I pad the dialog result before using it for the screen font and the colour, as AUCTION already did. This settles the TICKETS drift. For alignment, I add block->ENABLE() when LTEDIT is set before SETFOCUS. The rebuilt control is probably not enabled by the loader, and in text mode the user expects to keep typing into it. I keep the explicit OSELEDIT assignment: the focus change only updates the selection in text mode, and outside it OSELEDIT must not point at the destroyed control.

There is a naming issue. TICKETS has a file-local selectedBlock(const TICKETS&) that returns the selected MULTILINE. Inside member functions, unqualified lookup finds the new member selectedBlock() first, so calls like selectedBlock(*this) in CLEAR, ALLSELECT and SELECTCOPY would fail. I will rename the helper to selectedBlockControl. AUCTION's DELETEBLOCK and COPYTEXTFIELD switch to the member call. The base file needs the drawing helpers and the string utilities for specPart and PadR. Whether TICKETS should also route any alignment commands through changeAlignment still needs a look.

Tests should pin down these cases:
- An alignment letter outside L/C/R stores "C" at position 72.
- An alignment change with no selection leaves LCHANGE and ALAYOUT untouched.
- After realignment, the caption survives, OSELEDIT is the new control, and in text mode that control is enabled.
- SELECTFONT with a selection that is no text block still repaints but leaves LCHANGE unchanged.
- SELECTFONT on a block stores a padded font spec followed by the slot's trailing 21 characters, in both designers.